The packet codec header does not say enough to use the decoder correctly. Callers supply the decoder's memory block, but nothing tells them how much of it goes to bookkeeping, how large a packet a given block can hold, or how small a block may be. The header CRC algorithm is unnamed, and behaviour on corrupt, oversized or malformed packets is unstated. It is also unclear what parse's outputs mean and how long the last completed packet stays valid. Callers need this contract in the header, with the sizes available as named constants, so they can size blocks and interoperate without reading the implementation.

Today the header describes the wire layout: magic, jsonPos, jsonLen including the NUL, payloadLen and headerCrc, each a little-endian uint32. It also says where the JSON and payload start. Beyond that, callers are on their own. The CRC is just "headerCrc", with no algorithm and no byte range. Decoder contexts are "caller-owned blocks" with no size guidance. The only number exposed is ENVCODEC_HEADER_SIZE, and the last-packet pointer is pinned to "byte 32" in a comment with no constant behind it. The parse outputs are listed by name but not by scope, so a caller cannot tell whether they are cumulative or per call.

The need comes from the decoder owning no memory. The caller picks the capacity, so the usable packet size depends on a split inside the block that only the implementation knows. I want to publish that split: bookkeeping takes the first ENVCODEC_CONTEXT_SIZE (128) bytes, and the rest holds the packet being assembled, so the largest accepted packet is capacity minus that. ENVCODEC_MIN_CAPACITY is the context plus one header. I also want ENVCODEC_LAST_PACKET_OFFSET (32) to stand behind the existing "byte 32" remark. I am keeping PacketDecoder opaque and exposing sizes through the enum instead of putting the struct in the header. Publishing the struct would freeze its layout for every caller, while three constants commit only to what callers actually need. I also state that the block must be pointer-aligned, since a pointer lives inside it.

Behaviour on bad input needs to be stated precisely. A wrong magic or CRC costs one byte, and the search for the next magic continues. A packet that does not fit, has jsonLen 0, or whose JSON lacks its NUL is skipped whole with no callback. The CRC is zlib's crc32 over bytes 0 to 15. Packet length is 20 + jsonPos + jsonLen + payloadLen, which makes explicit that jsonPos is padding a decoder must count. envcodec_pack also gets its failure cases spelled out: null json, or a null payload with a non-zero payloadLen, returns 0 just like running out of capacity.

The edge cases mostly concern block size. A block at least ENVCODEC_CONTEXT_SIZE but below the minimum becomes a decoder that discards everything. A smaller or null block is left untouched and must not be fed. A block of exactly ENVCODEC_MIN_CAPACITY leaves 20 bytes of room. Since any packet that is not skipped has jsonLen of at least 1, it is at least 21 bytes, so even a minimum-size decoder probably completes nothing. That is worth keeping in mind when choosing what the tests use. For envcodec_parse, I document that it stops after one packet, leaving count minus *consumed undecoded. Every output covers that call only, packets is 0 or 1, the lengths are 0 when no packet completed, and no callback runs. The last packet stays valid until the first byte of the next packet is decoded into the block.

The implementation still needs a look to confirm it matches all of this. I need to check that its real context fits within 128 bytes with the pointer at offset 32, ideally enforced at compile time. I also need to check the reset thresholds, the one-byte resync, the whole-packet skip, and the per-call outputs. Any code that hardcodes 32 or guesses the context size should switch to the constants.

Tests should pin down several behaviours. A corrupted magic or CRC byte yields a discarded count consistent with one-byte resync. An oversized packet, one with jsonLen 0, and one without the trailing NUL each bump skipped with no callback. parse returns 1 with consumed below count when two packets arrive together. envcodec_last_packet equals the pointer read at ENVCODEC_LAST_PACKET_OFFSET. A capacity of exactly context plus the largest packet succeeds while one byte less skips it. pack returns 0 for the null cases.